The GTS-7 import mishandles two kinds of foresight. A foresight from the last station back to the traverse's begin point is treated as the begin point itself, so a closed loop never gets its closing leg and no misclosure can be computed. A foresight from a set-up back to a station that another leg already reached takes over that station instead of checking it. I want the first to close the loop on a new station named after the begin point, where a later set-up of that name stands. I want the second to be a check shot, a side shot of the set-up, with the earlier leg left as it was.

Today the "FS" branch of TGTS7SurveyImports::Execute calls GetStation(f[1], "", false) for every foresight. GetStation looks the name up through FindExistingStation, which checks the current traverse's begin point first and then its stations. A foresight named A from S2, when A is the begin point, therefore lands on the begin point. The loop has no closing leg, so there is nothing to adjust and no height or position misclosure. Likewise a foresight back to S1 from C finds S1 and reuses it, which probably re-ties S1's observation to C and breaks the leg from A that gave it its place.

For the loop I need a way to recognise the closing leg. It is a closing leg when the station observing is the last station of the current traverse, the target is not that station's own name, and the target's name equals the begin point's name. I'll put that test in a ClosesLoopFrom helper. When it holds, the station must be made fresh, skipping the search, so I'm splitting the body of GetStation into FindOrMakeStation with a ClosesLoop flag that suppresses FindExistingStation. The later "STN A" record for the second set-up has to land on that closing station, not on the begin point. So GetStation, when starting a survey, asks the same question and also requires that the current survey already holds a point of that name. FindExistingStation then has to look through the traverse's stations before the begin point, because the closing station shares the begin point's name and must win.

For the foresight to an earlier station, I'll write GetForesightStation. It handles the loop case first. Otherwise it looks the name up without letting the search change CurrentTraverse, since FindExistingStation can move it while walking imported traverses. If it finds a station whose source station is not the occupied point, it returns nil, and Execute records the observation as a side shot instead. The side-shot body of "SS" becomes an addSideShot lambda so both branches share it. SurveyPointNamed, which GetStation now needs, moves out of its file-local spot into the shared helpers next to SurveyPointOf.

There are edge cases to keep in mind. A foresight with no occupied point must behave as before, so a null From falls through to GetStation. A loop check needs a current traverse and a last station. The occupied-survey restore of CurrentTraverse and CurrentSurvey must still happen only on the station path. Reordering FindExistingStation could change which point an unrelated duplicate name resolves to. Probably no existing file has a station and begin point sharing a name outside a loop, but the existing reader tests should show it.

The tests pin this down on two data files. For gts7_closed_loop.txt, each of the closed-loop cases imports one traverse. The end-point form answers entry 5, or 0 when the case has no angular misclosure. The begin height stays 100. Then either station 2 sits at 100.01, or the absolute height discrepancy is 0.01. For gts7_foresight_to_earlier_station.txt, both "Висячий" (4) and "Разомкнутый" (0) give two traverses. S1 keeps length 100 and its expected corrected place, P1 lands where expected, and the open case shows a 0.04 length discrepancy. The set-up on C lists C, BK_D, S1, Q1, and the check shot sits within a millimetre of the computed position.

Both tests also run ExpectImportStaysInPlace, so re-importing must not shift anything.